The test sources no longer agree on layout. Trailing comments on struct members are padded to varying columns, and some initializer and call lines run well past the line length the rest of the code keeps to. In the script error location test, two entries in the table of location cases carry their description and long script source on a single overlong line. The wanted outcome is that these files look the way the project's formatter would leave them, so that later edits produce clean, reviewable differences. No test's behaviour or expected text should change.

The script error location test builds an array of LocationCase entries. Each entry holds a description, a script source that stands for data/js/rays.js, and the full error line expected after "ERROR: ". The struct's two member comments are padded with extra spaces rather than the usual two. Two entries, "a property of null" and "a thrown value that is no error has no place", place the description and the source on one line that runs past the limit the surrounding code keeps to. The neighbouring entries already split long entries by putting the description on its own line, with the source and the expected message below it.

I am treating this purely as layout, the same treatment the other sources get. In those files, member comments are also reduced to two spaces before the slash, long LOG calls and EXPECT lines are wrapped, and a one-line helper is folded back onto a single line. That suggests a formatter run rather than hand edits, probably clang-format with a column limit near 120. So I follow its output and do not invent a style of my own. For the two overlong entries, I move the description onto its own line and keep the source string whole on the next line. I do not split the escaped source across several adjacent literals, which would change how it reads.

The risk is touching string contents. Every literal, including the embedded newlines and the "(PATH:5)" and "text\n" expectations, must stay byte-for-byte the same. The test should then pass exactly as before, with the same cases and messages. A rebuild and a run of this test are the check. No new assertion is needed.